A drawing of a point store cannot tell whether the points it last drew are still valid, so it has to redraw everything every time. We want the store to report when its points have changed in a way that spoils an earlier drawing. An append at the end or a removal from the front should not count. Two different stores must never be mistaken for one another, and stores are also filled on the loader's threads.

Today TPointStore changes its points in several ways, and none of them leaves a trace a drawing could compare against. Add has a fast path that appends at the end and summarises. It also has a slower path that inserts in the middle. SetGapBefore flips a point's gap bit, and Clear empties everything. A drawing can extend itself over appended points and drop points removed from the front, so those must not invalidate it. An insert, a real gap change, or a Clear must. I give each store a revision number and take a new one on those three events. SetGapBefore takes one only when the bit actually flips; the existing early return covers the no-change case.

A counter kept inside each store would start at the same value in every store. A drawing that switches gauges, now that readings can come from any gauge's points, could then keep a stale picture. So new values come from one process-wide counter, and new stores take their first value from it too. That counter must be atomic because stores live on loader threads. Relaxed ordering is enough, since only uniqueness matters. Copying a store copies its revision, which probably still needs a look. Tests should check several things: appending keeps the revision, while a middle insert changes it. Flipping a gap changes it, and setting the same gap value does not. Clear changes it, and two new stores differ.